When a run is calculated, the checksum of its substance that the run keeps can still be out of date, for example when an older program or some other path set it. The next time substance changes are checked, the fresh results look like they belong to a changed substance, and the run is thrown back out of "Available". A run that was just calculated should keep its results.

Today, when TCalculation::Run works through the requested runs, each run that is not busy gets its status set to "Preparing" through StoreStatus, which saves the row. The run's SUBSTANCECHECKSUM is never touched here. So whatever value was already in the row stays there, even a stale one. The substance-change check probably compares that stored value with the current checksum from the KORA plug-in. A mismatch then invalidates results that were made from the current substance data. The correct point to record the checksum is just before the results are made. I will ask TKORAInterface::GetSubstanceChecksumByGUID for the current value and set it on the run right before the "Preparing" save, so one save stores both.

I skip runs that have problems, because they will not produce results. I also skip runs with an empty SUBSTANCEGUID, and runs whose stored checksum already matches, so nothing changes needlessly. The row may be locked while it is being written, so I turn on SetSkipIsLockedCheck before setting the value. I also need a private declaration in the header and an include for TKORAInterface. The test should set a 'stale' checksum on a run, calculate it to "Available", and then check three things: the stored checksum is no longer 'stale', TSubstanceChanges::InvalidateChangedSubstances returns nothing, and the stored status is still "Available".